The brief-optimisation code checks the shape of the AI reply with its own private helper, which asks whether an object has exactly a given set of member names. The web layer already has a helper that does the same job, and the brief-draft cleaning code writes the same test out by hand a third way. The optimised-draft check also repeats the seven field names inline rather than using the list the code already keeps. I want one shared shape check used everywhere, with no change in what is accepted or rejected, so the rule cannot drift between places.

Today the optimisation file has a local `exactly`. It takes an initializer list of C strings and returns true only when the value is an object whose size equals the key count and which contains every key. It guards five places. The first is the top-level reply, which must have exactly `feedback` and `optimized`. The second is the `optimized` object with its seven sections, which are written out literally. The third is each row, which must have exactly `text` and `source_item_ids`. The fourth is each project group, which must have exactly `project` and `items`. `clean_feedback` also uses it for `focus`, `completeness` and `clarity`, even though the same function then loops over `kFeedbackFields`.

Elsewhere, `has_exactly_members` in the web namespace takes a `std::set<std::string>`. It checks that the value is an object of the same size and that every member name is in the set. For distinct names, the two tests mean the same thing: equal size plus "every required key present" is equivalent to equal size plus "every present key required". So I can swap one for the other without changing behaviour. The web version is the one to keep because it already exists and takes a set, which prevents repeated names. To make it usable here and in the brief-draft cleaner, I move it out of `tallwick::web` into the core JSON helpers next to `member`, declare it in that header (which now needs `<set>`), and drop the web declaration and definition. Any web callers still resolve it through the enclosing `tallwick` namespace, though I need to check that every one still compiles.

For the seven optimised sections and the three feedback fields, I build the set from `kOptimizedFields` and `kFeedbackFields` instead of spelling the names out again. That keeps the shape check and the loops that read the fields in step, so a section added to the constant is also required by the check. The two-key checks stay as braced lists that convert straight to the set. In the brief-draft cleaner, the hand-written `is_object`/`size() != 2`/`contains` chains for items and groups become the same call.

One edge case needs care. A set collapses duplicates, so if two of the names were ever equal, the required size would shrink. In `clean_groups` the names are `section.group_label` and `"items"`. A group label of `"items"` would turn the check into "exactly one member". The old code would have required size 2 with both keys present, which any two-member object holding `items` satisfies, so the old and new checks would accept different groups. I should still make sure no section uses that label. Likewise `kOptimizedFields` and `kFeedbackFields` must hold distinct names, which they probably do.

The error messages and the `BriefOptimizationInvalid`/`ValueError` types stay exactly as they are. Only the predicate changes, and `exactly` goes away once it has no callers.

Tests should pin down the shape rule at each site. Each check should accept an object with exactly the expected keys. It should reject one with a key missing, one with an extra key, one with a renamed key of the same count, and a non-object such as an array or string. Each rejection should keep its message: "AI 优化结果字段无效", "AI 优化稿字段无效", "AI 反馈字段无效", and the per-field "内容无效" for rows and project groups. The brief-draft cleaner needs the same cases for its item and group checks.